When the arc writer tries to pick better ends between the pieces of an arc, it works out the arc's reading twice: once in ArcEnds to decide whether choosing is worth trying, and again inside ChosenArcEnds. The two must agree, and computing the same thing twice is wasted work that could drift apart if either call changes. The chosen ends should be judged against the very reading ArcEnds already has. The comment about the kThrownAtMost limit should also sit with the reasoning about readings being thrown, and not stand apart above the constant.

Right now ArcEnds calls ArcReadingOf(item) to get a TArcReading. It uses that value in its off lambda to measure how far the arc's rounded ends lie from it. When the miss is over kOneStep, the arc is choosable, and the piece count n is above one and at most kMostChosenPieces, ArcEnds copies ends into chosen and calls ChosenArcEnds(item, chosen). ChosenArcEnds then builds its own reading with a second ArcReadingOf(item) and returns HUGE_VAL when that reading is not Valid or there are fewer than two pieces.

ArcReadingOf probably depends only on item and on state that does not change between the two calls, so the two readings should be equal. The second call is still redundant, and it hides a coupling: the ends are chosen against a reading computed on its own, and nothing ties it to the one ArcEnds used to decide that choosing was worth it. If ArcReadingOf ever came to depend on builder state that moves between the calls, the two could quietly drift. The fix I want is to pass ArcEnds' reading into ChosenArcEnds by const reference, so one value drives both the decision and the choice.

I could instead cache the reading on the builder or inside the item. That adds mutable state to a const method for no real gain, and ChosenArcEnds has one caller, so an extra parameter is the smallest honest change. The declaration in the class changes to match, and its comment stays accurate as it is. I'll grep the rest of the project for any other caller of ChosenArcEnds, since each would need updating, but I expect ArcEnds to be the only one.

The Valid check stays inside ChosenArcEnds. An invalid reading passed in still returns HUGE_VAL, so chosenMiss is never below miss and ends is left as it was. Behaviour for fewer than two pieces does not change either. I'm also moving the explanation of kThrownAtMost, the 2.2 steps over each radian, out from above the constant and into the comment just before ArcReadingOf. There it explains the cut-off alongside the note that the total throw comes from the arc's own end error over its length. The meaning stays the same: past that rate, some piece's reading lands more than a step and a half off its chord's midline along an axis, so more than a step once its centre is rounded, and no ends are chosen.

Tests should show that output is unchanged. For arcs of two to four pieces where choosing helps, the ends and the written blocks should match the previous results. Where the reading is invalid, ends should fall back to the evenly spaced ones. Arcs whose throw exceeds kThrownAtMost should still skip choosing. A golden-tape comparison over a few such arcs would pin this down.